A JUMP playback point is skipped whenever the lift to the jump height would leave the arm's reach at the start or at the target. This happens for points near the top of the workspace, even when a plain MOVJ reaches the same target. JUMP should still reach any point that MOVJ reaches. Where the full lift is out of reach, it should rise as high as the arm can go on each side.

Today the JUMP case in planMove builds a lifted pose above the start and an above pose over the target, both at top. top is the higher of the two z values plus the jump height. The case then solves inverse kinematics for both poses and checks that each vertical leg is reachable. If any of this fails it returns nullopt, so the point is skipped. That is too strict near the top of the workspace. Lifting 20 mm above 120 mm leaves the reach, yet the target itself is fine. I will instead walk each vertical leg only as far as it stays reachable. I call reachableAlong from start toward the lifted pose, seeded with the current jointAngles, and from target toward the above pose, seeded with *targetJoints. I then interpolate to get the highest reachable pose on each leg. reachableAlong also updates the joint angles, which feed the middle jointSegment. That way the joint move runs between poses that are known to be reachable, and it stays within the joint limits. When the lift is fully reachable, the result should be the same lifted and above poses as before.

Tests should pin down three things. The peak z during a JUMP should equal the higher of the two "highest reachable above" values on each side, measured on a fine grid. Such jumps should end at the target with nothing skipped, in both directions and for a descent. And JUMP should reach every point that MOVJ reaches.